The terminal window cannot search the text in its pages. Users want to find text in the received output, whether it is still streaming or already in the log. A "検索..." menu command and Ctrl+F should open a find bar over the bottom of the page. F3 and Shift+F3 should step to the next and previous match, with an option to match case (大文字と小文字を区別) and a count shown as "n / m 件". This matters because long sessions are hard to scan by eye.

Today TForm1 builds its menus and pages through CreateReplyItems, CreateScriptItems and CreatePages, and none of them offers a search. PageView is getting the hooks find needs. setMarks and marksChanged highlight matches at the stream's repaint pace. holdEnd and releaseEnd keep a match in place while new lines arrive. setBottomReserve and bottomReserveRect leave room for a bar without resizing the view. The main window still has to own the feature. I'm putting it in its own MainFind.cpp, the same split used for MainSend.cpp and the other parts, so the header only gains small declarations. Those are a forward-declared FindBar, m_mnuFind and m_findBar members, a public mnuFindClick, and a private CreateFindItems. The constructor has to call CreateFindItems after CreatePages, because the bar sits over a page that must already exist.

I'm making the bar one instance owned by the window, reachable through findBar(), rather than one per page. It should probably move to the active page's reserved rectangle when the user switches pages. Edge cases to watch are matches streaming in while the bar is open, releasing the hold when the bar closes, and an empty query. The help document test should check that it mentions "検索...", Ctrl+F, F3, Shift+F3, the case option, the "n / m 件" count and "??".